When an engineer confirms the transfer dialog of the configurator, the dialog goes away and the device transfer probably runs on the window's own thread. Until the device answers, or never answers, the window freezes: no service tick, no grid updates, no repaints, and nothing shows that a transfer is underway. The dialog should instead stay open while the transfer runs and show that it is running. It must not be closable during that time, and it should close when the transfer ends. The main window must keep working throughout.

Today Tdlg_upload_conf offers Fill, Take and an Ask override of TTransferDialogPort. Ask takes the caption, the device and the password and returns whether the user confirmed. The transfer itself is left to the caller once the dialog has answered. A device that accepts the connection and never replies therefore holds whatever thread the caller runs the transfer on, which is presumably the GUI thread. I want the dialog to own the span of the transfer. So I am replacing Ask with Run, which also receives the transfer as a std::function. OKBtnClick then takes the fields into dev_ and password_, starts the transfer on worker_, and shows the running state by disabling the fields and buttons and showing laRunning and pbRunning.

I prefer a separate thread over spinning processEvents inside the transfer, because re-entering the loop from deep inside network code invites reentrancy trouble. The worker signals its end through TransferFinished, which is private so only the dialog can emit it. That signal reaches TransferEnded on the dialog's thread, where I join the worker and close the dialog. Anything the transfer throws is kept in failure_ so it can be rethrown on the caller's side instead of being lost on the worker. I override reject() so that neither Escape nor the close box can end the dialog while TransferRunning(). If the program ends while the worker is still joinable, the destructor calls JoinTransfer so that no running std::thread is destroyed. started_ tells Run whether OK was ever pressed.

The TTransferDialogPort declaration and every caller of Ask have to move to Run, passing the transfer in. The tests should drive the menu item and the modal dialog through clicks, both against a real fieldgate on loopback and against a device that never answers. They should check that the dialog stays open with its controls disabled while the window's loop keeps turning, and that it closes once the transfer ends.